The item tests repeat the same view setup in several places: no frame, no scroll bars, white background, the map's scene rectangle and a chosen transform. Some copies leave out steps, so the views do not all match. The metaObjectInterface tests also each build their own lists of method signatures and properties and compare them in separate pieces. I want the shared test header to hold one helper for the view setup and one for describing a class's meta-object interface. Each test can then assert its setup and the interface it exposes to the host in a single readable line.

Today the shared item test header gives renderView, which builds a QGraphicsView inline. It turns off the frame and both scroll bars, sets a white background, resizes to an optional size that defaults to 200×200, sets the scene rect to −180,−90 360×180, and applies a north-up scale. Tests that need their own transform, such as the rotated and mirrored marker test, copy that whole block by hand. renderedWithoutAWidget copies only part of it: it sets no frame, resizes and sets the transform, but leaves the scroll bars and the scene rect alone. The copies have already drifted apart, and any future change to the standard view would have to be made in each one.

I'll pull the setup into a function that configures a given view and takes a transform and a size that defaults to 200×200. renderView keeps building its view on the stack and calls this function with the scale transform, so what it renders stays the same. The other tests can call the function directly with their own transform before grabbing or rendering. I'm dropping renderView's size parameter. The callers in the rendering tests that are changing here pass only scene, centre and scale. Other callers elsewhere in the project still need a check to confirm none of them pass a size.

The header also has countColour, which counts pixels of one exact colour and can report their extent. The rendering tests that are changing here call paintedExtent instead. Whether anything else still calls countColour needs a check across the project before I delete it. I'll take it out and let the build confirm.

For the interface check, each metaObjectInterface test walks methods from methodOffset and properties from propertyOffset. It builds lists, then checks private access separately for one method such as updateShape(). I want one string that captures all of it. Each method is written as its signature, with "/private" added when its access is private. Each property is written as its name plus "=rw" or "=r", and "+notify" is added when it has a notifier. The parts are joined with spaces. That string describes exactly the names the host can reach, including the notify signals the host depends on. A single QCOMPARE against it gives a readable diff on failure. Starting from the offsets keeps inherited QObject members out of the string. This needs QMetaMethod and QMetaProperty included in the header.

Each class's test should pin its full interface string, so that adding, renaming or changing the access of any signal, invokable or property fails loudly. The rendering tests should use the shared view setup, so that the rotated and mirrored views and the widgetless render all start from the same frameless, scroll-bar-free, white, world-rect view. That does change renderedWithoutAWidget's setup a little, since it gains the scroll-bar policies, background and scene rect. Its assertions should still be checked against the new setup.